The key-state and quit flags are still set and compared through the bare `True` and `False` names. Those names are being replaced project-wide, and header paths are moving into new module folders. Until this test file uses the new flag names, it no longer builds. The tests should keep walking exactly as they do today.

This test file's `Walker::hold` marks each held key by writing `True` into `state.keyState`. The long random walk clears all keys with `keyState.fill(False)` before each step. Elsewhere the flag constants are now `trueFlag` and `falseFlag`: the screenshot tool's `holdOnly`, the scripted run's quit check, and `frmMain::Form_Load` and `Form_QueryUnload` all use the new names. So this file has to follow, or it fails to compile. I could keep old aliases, but that leaves two spellings for one flag, and the other callers have already switched. A straight rename keeps the walk's behaviour identical.

There is no edge case to speak of. The same seed (`std::mt19937 random(1)`), the same keys and the same hold odds still drive the walk. I should still check whether this file's includes point at headers that moved to `base/` or `sim/`. The existing test, that a long random walk never stops inside a wall, should pass unchanged. That pins down that the rename altered nothing.